The push hub cuts off slow clients in two places: when a client stops reading and its pending writes grow too large, and when it fails to answer a ping. Each place logs, aborts and drops on its own. The two copies can drift apart. Both cases should end the same way, with a single log line that gives the manager id and the reason.

Today TPushHub::Send checks whether socket->bytesToWrite() exceeds MaxPendingBytes. If it does, Send logs "Push connection %1 is not reading; dropped" when FLog is set, calls socket->abort(), calls Drop(socket) and returns. PingAll does the same thing when a connection is still AwaitingPong, with the text "did not answer a ping", and then continues to the next socket. The two blocks are the same apart from the reason. I'm folding them into one private helper, Abandon(socket, reason), which builds "Push connection %1 %2; dropped" from the manager id and the reason. I'm adding a private helper rather than widening Drop, because Drop also handles ordinary disconnects, which should not write this log line or abort the socket.

Order matters: the log line reads FConnections.value(socket).ManagerId, so it has to come before Drop. Drop probably removes the entry, and reading it afterwards would give an empty id. The callers still return or continue right after calling Abandon, so nothing touches the dropped socket. The header needs the declaration. A test should check both log texts and that the connection is gone in each path.